The full-text benchmark only reports elapsed times, and running it with "store" still runs every store figure. When I change how the text store gets filled on the first search, I have no quick or steady way to compare before and after. Elapsed time swings a lot on a busy machine. I want a mode that runs only the first search, several times. It should alternate between a plain walk and a search that fills the store. It should print both elapsed and processor time, so that fill changes can be compared reliably.

Right now main generates the small and large shapes and runs storeFigures and titleAndTextFigure. The only way to narrow the run is the "store" argument, and that still runs all the text store's figures. The figures come from searchSeconds and bench::report, which measure wall time. For a change to how the first search fills the store, that is too much work per run. Wall time is also noisy when other processes compete for the cores. Processor time is steadier. I need it to cover both threads and both user and system time, because filling the store probably happens on a second thread.

I'll add a "first" argument that main checks before anything else. It generates only the small shape and then returns. That shape is the one storeFigures already uses first, so the numbers stay comparable. The new routine fills a RecordTable the same way the others do. It does one untimed plain search on kRareWord to warm the page cache. Then it alternates three plain walks with three store-filling searches. Interleaving them keeps drift in machine load from favouring one side. Before each run it calls removeStore on the store path and uses a fresh FullTextCache, so every store-filling run really is a first search. For processor time I'll use getrusage with RUSAGE_SELF, since that counts all threads of the process. I take the difference in user plus system time around each search. That needs sys/resource.h.

Edge cases: the store's parent directory under bench::dataDir() may not exist yet, so I create it first. The hit count is passed through but not checked here, so this mode is a measurement and not a correctness test. I'll also update the comment on main so it mentions the new argument. Nothing else should need to change, though I should look at how searchSeconds takes its optional store and cache arguments.